In this widget test file, three fixtures each carry their own copy of the same `Buffer()` method. It walks the container's buffer bitmap row by row and collects every pixel. The copies are identical. Any change to how a buffer is read, or a fix to it, has to be made three times, and the copies can quietly drift apart. The wanted result is one place that reads a container's buffer, which all three fixtures use. Every test should keep seeing exactly the same pixels in the same order.

Right now three test fixtures in this file each define their own `Buffer()`. Each takes `gui->buffer.bmp` and loops over `y` from 0 up to but not including `b->h`, and inside that over `x` from 0 up to but not including `b->w`. Every `getpixel` result is pushed into a vector. Every test compares its buffer through these methods, so each test's expectations depend on that exact row-major order and on the full width and height being covered.

I'll move the loop into one free function in the file's anonymous namespace, near the top beside `LONG_LABEL`, so that all three fixtures further down can see it. It will take a `const WidgetHandler&`. Each fixture's `Buffer()` then becomes a one-line call that passes `*gui`. I'm keeping the member functions rather than changing every call site, because the tests keep calling `Buffer()` exactly as before and nothing else in their bodies has to change. The function only reads `buffer.bmp` through the handler, so a const reference is enough.

Edge cases: the function has to keep the same loop bounds and order, or comparisons against saved pixel vectors would break. A zero-sized bitmap still yields an empty vector. No new test is needed, because this is a pure refactor. The existing tests that compare buffers before and after drawing already pin the behaviour down; they should pass unchanged. I should check that no fourth fixture elsewhere in the file has its own copy that would also fold into this function.